The fuzz harness points Log.dat at /dev/null so it does not fill the disk. With the relay now refusing to append to a device, as it would refuse a site's, that refusal stops fuzz runs as a false fault. The harness should treat it as an expected outcome.

The harness's RunHandler sets s.LogDatName to "/dev/null" and calls each handler for kHandlerRounds rounds. It catches relay::SendError, because that is what the endpoint reports as one line and not a fault of the handler. Log.dat handling is changing elsewhere: the write path now goes through a free-space floor, and links are resolved before writing. I am told the relay now refuses to append to a device. The catch in the harness should probably name codec::CaptureFileError, the same type a site's device would get. When the save switch is on and the fuzzed datagram reaches AppendPacketLog, /dev/null probably makes it throw that error, and the harness would stop on it.

I could point LogDatName at a temporary regular file instead, but that brings back the disk growth the /dev/null choice avoids. Catching CaptureFileError next to SendError is the better fit. It needs the codec/capture_files.h include, and the LogDatName comment should say that the refusal is expected. A test should check that a save-enabled datagram runs all rounds without escaping.